When the negative-balance cleanup meets a month's balance row whose product text is blank or holds letters, it still reads that text as a number and goes looking for that "product's" exits. Those exits are probably those of code 0, the items of no product, which can then be deleted even though the row never named them. Such a row should simply be removed with none of its exits. A row that really says 0 should still cover its deficit from the exits filed under 0. The product-rate lookup during recalculation should also follow the shared product rule.

Today `ExcluiSaldoNegativo` turns each negative balance's `Produto` text into a number with `Decimal::from_string` on the clipped text. It then walks `saidas` backwards on `SAI_KEY_PRODUTODATA` from the month's last day. It collects exits that lower stock until the deficit is covered and deletes them with the row. The conversion does not ask whether the text names a code at all. A blank or lettered text probably comes out as 0, or as some other accidental value, and either way the walk runs over exits that belong to no such row. Code 0 is the worst case, because it is a real bucket holding the items of no product.

I mean to use the shared product rule, `shell::CodigoProduto::DoTexto`, the same one the annual-method code now uses for its `Registro`. It gives back no code for blank or lettered text, and then I skip the exit search so only the row is deleted. When there is a code, including an explicit 0, I use `codigo->valor()` as the key and the loop stays as it is. It still stops at a different product or a date before the first of the month, and it still only counts exits for which `BaixaEstoque` holds. I could special-case blank text next to the existing parse, but that would leave lettered text to the parser's whims. It would also split the rule from the other places that read balance rows, so one parser is better.

`AliquotaDoProduto` does its own clear, set `Codigo` and `get` on `PRO_KEY_CODIGO`. Two other readers of the products file are moving to `fiscal::LeProdutoPorCodigo`, so this one should as well. That function clears the record when nothing is found. The answer is unchanged here, since a rate of 0 is returned whenever the lookup is not found, and a failed read still stops through `Achado` naming the products' file. Whether `LeProdutoPorCodigo` itself treats code 0 as no product, as the comment in the per-product report suggests, still needs a check where it now lives. If it does not, a registered product 0 would give its rate here.

The edge cases are a row with blank text, a row with letters, and a row whose text is exactly "0". The first two must lose only the row. The last must still consume exits under 0 from the last day backwards. A code with no exits in the month just leaves the row to be deleted, as it does now. Rows that are not negative are still skipped before any of this.

A test should put a negative blank-text balance next to stock-lowering exits under code 0 in the same month. It should check that the row is gone and every exit remains. A matching row with text "0" should delete exits under 0 until the deficit reaches zero and no further. For the rate, a product that is not registered should yield 0, and a failing read of the products file should stop the run with its name.